The recent-searches test clears the list by calling a public clear method on the search results controller that only the test uses. The test should clear the list the way a user does, by choosing Clear Recent Searches from the menu, so that the method can be dropped.

StudyPaneSearchResultsViewController::clearRecentSearches empties m_recents and refills whichever of the Bible and non-Bible menus exist. The test is its only caller that I know of, so it checks a path the user never takes. The real path is the Clear Recent Searches item in the menu, and this test never triggers it. I'll drive the menu instead. I get nonBibleSearchMenu, emit aboutToShow so the menu fills itself as it would on opening, find the action whose text is "Clear Recent Searches" with std::find_if (which needs <algorithm>), ASSERT that it exists, and trigger it. Then I drop clearRecentSearches from the header and the source.

Before removing the method I still need to check that no other caller uses it. If the menu only fills on aboutToShow, finding the item without emitting it would fail, so the emit matters. After the trigger, the test should pin down two things: recentSearches() is empty, and the menu, refilled, reads only "No Recent Searches".